The 行情[&Q] menu only switches between the domestic exchanges and the stock pages. There is no way to open Hong Kong or foreign futures markets, and nothing in the menu shows which page the quote table is on. Add entries for Hong Kong and foreign markets, and check the entry of the page on show. Also let the rest of the desktop learn when the page changes so it can update the window title.

Right now buildMenu adds one plain QAction per TablePage and wires each one to showPage. The actions are not checkable and the class keeps no reference to them, so nothing marks the current page. showPage also gives no notice to outside code. The market pages now want the window title to follow the table page. They could poll currentPage from some event, but a signal is the more direct route. So showPage will emit pageShown(index) after returnToTable, and I will add a pageAction(index) accessor that returns nullptr when the index is out of range.

For the checkmark, I will put the actions in an exclusive QActionGroup owned by the menu and keep them in a vector by index. showPage then checks the matching action, so pages switched by shortcut or at startup stay in sync too. The two new pages come from standardPages, and the menu code needs no change for them. The desk test's list of menu entries should now include 香港市场 and 外盘期货. A test should also check that only the shown page's entry is checked and that pageShown fires with that index.